On sheets where a few values (flags, categories) fill most cells, the rectangle-move search can use up the whole work budget. When it does, the check that throws out rectangles matched only by chance can no longer run, so every chance rectangle is reported as a move. The result is a slow run and a noisy, wrong diff, as on a long five-column sheet of three values where one column is redrawn. The search should stay cheap on such sheets, and the chance check should still be able to run after the search has spent its share.

Right now RectFinder runs its search and then drop_rects_of_chance, and both spend from the one WorkBudget it is handed. For each appeared cell the search walks outward from a pivot through the old places that share the anchor's hash. It tries up to kMaxSourcesPerCell of them, and each one costs a unit, even when its rectangle was grown before. At the end, drop_rects_of_chance counts value frequencies over a row sample of the old sheet through counts.count(old_, one_column, budget_, kEvidenceSampleRows). If that fails, it returns and leaves every rectangle in place. The order is the problem. Whenever the search drains budget_, the filter that is meant to remove chance matches is exactly the step that gets skipped.

On a sheet of three values this is the usual case, not a rare one. Every anchor value sits in a huge run of places. Every appeared cell tries the full 64 sources, most of them strangers whose rectangles grow by chance. The budget runs out, and the rectangles that survive are the very ones the evidence test would have rejected.

I see two fixes, and I want both. First, the evidence count gets its own account, taken before the search starts. WorkBudget gains take(units), which spends units from the parent and returns a separate WorkBudget with the same deadline. If the parent cannot afford the units, it returns an empty budget. The units to reserve come from a new value_counts::counting_cost(view, sample_rows). It adds up, over the rows the sampler visits, each row's size plus one, so it should cover what count() spends. I take it in the constructor's initializer list as evidence_budget_, declared after budget_ so that budget_ is set up first. Then drop_rects_of_chance counts against evidence_budget_. I could instead stop the search early when the budget left falls near the counting cost. But that spreads the rule across the loop and still races the deadline. A separate account is simpler and matches what RowPairer is doing for its own evidence_of.

Second, the search itself has to be cheaper on common values. When the range of places for a hash is longer than kCommonSources (1024), I try only the nearest kMaxSourcesOfCommon (4) instead of 64. Since the walk goes outward from the pivot at the nearest old row, those few sources are where a block that was nudged a little would have come from. So real moves of common values are still found, and the flood of chance tries stops. Fewer tries also lowers sources_tried_, and that lowers the number of bits the evidence test demands. This is intended, because the threshold grows with the log of what was tried.

Some edge cases. If even the reserved amount cannot be afforded, take returns an empty account, count fails, and every rectangle stays. The comment on drop_rects_of_chance has to say this instead of "out of budget". The reserve is taken even when no rectangles turn up, which shrinks the search budget a little on every run; with a row sample that seems acceptable. When keys are empty, count returns true without spending, so an unused reserve does no harm. The deadline is shared, so a time-out still cuts the evidence step short.

For tests, the benchmark gains a crafted case: three_values_retyped, with long_rows rows by five columns of values 0–2 and column C redrawn. It must finish within the budget and under the 1 s time-out variant, and it should report cell changes in column C instead of rectangle moves. A unit test should give a budget that the search exhausts but that covers the reserve, and check that chance rectangles are still dropped. Another should check that a block of a common value shifted by a row or two is still found as a move.